The application does not build or behave correctly on Windows. The command-line mode installs SIGPIPE and SIGXFSZ handlers, which Windows does not have, and asks for line-buffered stdout, which the Windows C library treats as full buffering. Report lines should come out whole and promptly on every platform. The desktop mode's startup should also be kept separate from the command-line entry file.

Today run_command_line ignores SIGPIPE and SIGXFSZ. That way a reader that goes away, or a file-size limit, makes writes fail instead of ending the process, and the partial PDF can be removed. It then sets stdout to _IOLBF with BUFSIZ. On Windows those signal names don't exist, so this doesn't compile. Even if it did, _IOLBF there acts as full buffering, so report lines would pile up until exit or a flush. I'll put the POSIX block under #ifndef-style guarding (an #ifdef _WIN32 with an else). On Windows I'll make stdout unbuffered with _IONBF. Each report line is written in one call, so an unbuffered stream still delivers every line intact. I'll keep the existing explanatory comments on the POSIX side and add a short one for the Windows side. The try/catch and the fflush calls stay as they are.

Separately, run_desktop builds the shell::Builder, sets up the dialog and opener facilities and dispatch_command, creates the app context, and calls shell::run. I'm moving it out to its own unit behind a new desktop.h. That way this file no longer includes shell/shell.h, and the desktop code can hold whatever is platform-specific on its own. The new source file has to carry the same logic. It needs access to fail, or its own equivalent message path, and the build files must list it. Callers of run_desktop need the new header's declaration. A test should check on each platform that report lines reach a pipe in order before the process exits. On POSIX it should also check that a closed reader still leaves exit handling intact.